Installing a terminate handler for a stretch of code currently means pairing it with a manual reset. Callers such as the CLI run and explore commands reset it only on their normal path, so an exception or early return leaves a stale lambda capturing a dead local installed. Callers should get the previous handler back automatically, however the code exits, and nested installs should restore what was there before.

Today SetApplicationTerminateHandler just overwrites gHandler under gLock and returns nothing. Callers like CliRun and TExplorer::Play install a lambda capturing a local `terminated` flag, then call SetApplicationTerminateHandler(nullptr) near the end. If anything in between throws or returns early, that lambda stays installed with a dangling reference. Resetting to nullptr also discards whatever handler an outer caller had set, rather than restoring it.

I'll have the setter swap the new handler in under the lock and return the old one, matching how SetMessageDlgHandler already behaves, then add a non-copyable RAII scope class in the header that restores the previous handler in its destructor. That mirrors the message-dialog and file-name-log scopes being added alongside. Both CLI call sites switch to the scope and drop their manual resets. A test should check that the previous handler returns on a normal exit and when an exception is thrown, and that nested scopes restore in order.